Over tcp:// and tls://, where the server does no purge, a new client can receive what the reader answered after the previous client had gone. That stale answer passes for the reply to the first frame, and every later reply is then shifted by one. Opening a network channel should throw away such leftovers before the first frame goes out.

Today NetworkPort offers negotiate, write_all and bytes_waiting. After negotiation, open_network hands the channel straight to the caller. Anything already queued from the reader's answer to the previous session is read as the reply to our first frame. I want a port method that discards incoming data until the connection has been quiet for a given time, with an overall cap. It loops on receive_until with a wait of min(quiet, remaining), clears data_begin_ and data_end_ whenever data arrived, and returns false only when failed_ is set. I prefer a quiet window to a single drain of what is buffered now, because a late answer may still be in flight.

The edge cases are these. A flooding server must cost at most the limit. A closed connection must fail the settle, so open_network can report that the server closed it. In open_network, the quiet window should grow with the connect time and then be capped. The limit takes what remains of kOpenLimitMs, but never less than the quiet window and never more than a fixed ceiling. Tests should pin down three things: two stale bursts 30 ms apart are both dropped, and settling takes at least the quiet time after the last one; a flood returns within bound; and a closed server makes settle return false. The campaign comment should also be updated, since an answer from a reader that is still busy can still arrive late.